In the list codec test cases, the code that builds sample record lists and the decode-and-re-encode step are written out inline inside `listCase`. Other list codec tests need exactly the same behaviour. This logic should live in one shared place so the cases stay consistent and are easy to extend.

Right now `listCase` builds its `encode` lambda by pushing `sample<T>(first + i)` for n records into a vector and passing it to `enc`. Its `decode` lambda pre-fills a vector with `held` records starting at `sample<T>(50)`, then calls `dec`. After that it reports the vector's size through `size`, re-encodes the vector into `re`, and returns the decoder's result. This is generic test scaffolding, and any other list case that wants the same semantics has to copy it. I'm moving it into the shared test header as `sampleList` and `listDecodeCase`, both templated on T and taking the sample function as a pointer. That way callers with a different sample generator can reuse them too.

Behaviour has to stay identical. The pre-filled records still start at index 50, and the size is still read after `dec` runs, so truncating or growing decoders are seen correctly. The existing list cases should pass unchanged. That is the check. I should probably also look at whether other case builders have the same inline loops and could use the new helpers.